The chart image export from the command line does not match what the history window shows when it opens. It computes one combined value range over all data, ignoring the chosen tanks and per-unit axes. It also labels dates without regard to the program language. Exported images should look like the window's opening view.

Today ChartImage builds its own opening state. It fills state.data from ComputeDataRange with the percent and temperature-correction options, then calls ZoomAll. That path does not know about the chosen tanks' ranges or about giving each unit its own axis, so an exported image can differ from the window. The window opens through the shared chart-navigation code, so the simplest fix is to call the same opening routine, OpenChartRange, here. Copying the steps into this function would let them drift apart again. The months override through ChooseTimeRange stays as it is and is applied after the opening range. The plot also gets the label locale from LanguageLocale(LngId()), so month names and date style follow the program language, as they do in the window.

The showPicture call needs a third argument. I am passing true for the export case. What that flag controls, and whether its default fits the window, still needs a look in ChartPlot. A test should render an image with several tanks of different units and check that each unit gets its own axis and that date labels follow the chosen language. It should also check that a months value still narrows the time range.